The fast path that reads the sentence number and the word number at the start of a line spends more than it needs to on finding where each number ends. I want it cheaper, with every accepted and rejected line handled exactly as it is today.

Today the end of the sentence number comes from next_stop(m.blanks, 1), and the end of the word number from a second next_stop call starting at s_end + 2. Both only ask for the next set bit in the blank mask, so I can do it directly. I clear bit 0 of m.blanks, take the lowest set bit for s_end, then clear that bit and take the lowest one again for w_end. The outcome is the same. The check right after s_end requires at(s_end + 1) to be u'w', which is not a blank, so the second blank after unit 0 is the first blank at or after s_end + 2. I leave the TAB search through next_stop unchanged because it starts at a computed offset.

The edge I must settle is an empty mask. __builtin_ctzll(0) is undefined, while next_stop probably returns a value past the range in that case, which the width and n checks then reject. So before relying on this I need to confirm that the mask always holds at least two set bits after unit 0, for example from a sentinel beyond n. If it does not, I add an explicit guard that returns 0. Tests should pin down lines with no blank, with only one blank, with a sentence number at the width limit, and ordinary lines, all giving the same results as before.